The value structs in this document-model header are initialized inconsistently. Scalar members such as visible, type, contents and unnamed carry default values, but the string and vector members of EffectValue, PaintValue, StyleValue and ArtSpec have none. Code that builds these structs with designated or partial aggregate initializers can then trip missing-field-initializer warnings, so call sites have to spell out every field or live with the noise. Every member should carry an explicit default, with the resulting values left exactly as they are today.

Today each scalar member in these structs has an in-class default, like bool visible = true, int32_t focusFill = -1 and ArtHandle parent = nullptr. These class-type members have none: EffectValue::name, PaintValue::effects, StyleValue's pre, paints, post and name, and ArtSpec's name and style. They are still value-initialized when left out of an aggregate initializer, so nothing is wrong at runtime. The catch is that a compiler checking for missing field initializers probably treats a member with no default member initializer as "missing". Building an ArtSpec with only .name and .type set would then warn about style, and the same goes for a StyleValue that names only its paints.

I'm giving each of those members an empty brace initializer. I'm not silencing the warning or padding every call site with empty braces. The braces produce exactly the default-constructed state they get now, so StyleValue's defaulted operator== and PaintValue's hand-written operator== compare the same things. Since C++14, default member initializers don't stop a type from being an aggregate, so existing brace and designated initialization still compiles. It also matches the members that already have explicit defaults. The styles bookkeeping changes in the implementation files don't depend on this header edit.

A test should check that a default StyleValue still equals one with every field spelled out, including empty pre, paints, post and name, unnamed true and focusFill -1. The existing load-and-rebuild round-trip equality should still hold. Designated initializers that leave out the string, vector and nested StyleValue members should compile without warnings when the missing-field warning is turned into an error.